The benchmark harnesses still build the scorecard window straight from a bare document. The form now takes a controller that owns the document, so these measurement programs no longer match how the application is wired. They need updating so they compile and time the real setup again.

Right now measureClick creates a ScorecardDocument on the stack and passes it with a SilentPrompter into TScorecardForm. After that it fills the document through setUpAnsweredBig and switches tabs on PageControl1. The form's constructor now expects a controller instead of a document, so this harness has to build a ScorecardController from the prompter. It then hands that controller to the window. The same edit is needed in the key-press harness, measureKeyPress.

The setup code still needs a document to fill. I could create a separate document and hand it to the controller, but that would break the single-ownership model. Instead I take a reference from controller.document(), so the rest of the function works unchanged on the controller's own document. Declaration order matters here. The prompter must exist before the controller, and the controller before the window, and this ordering also keeps the lifetimes right. A quick run should confirm the tables still fill and the pages appear.